The editor-window test for middle-click tab closing checks which tabs remain, but not which tab is current afterwards. If closing a tab made the selection jump, or left the tab bar and the processor's active reference pointing at different tabs, the test would still pass. It should confirm that the current tab stays current in both places.

Today oneMiddleClickClosesOneTabAndControlWClosesTheCurrentOne drops A, B and C. It middle-clicks a tab and pumps messages for 150 ms. Then it checks that the tab texts read "02  B.wav", "03  C.wav", "+ ADD" and that tabsAgreeWithEngine holds. I still need to look at whether tabsAgreeWithEngine compares the selected index or only the tab list. Either way, nothing here states which tab is current after the close. The later steps then click tab 0 and use Ctrl+W, which could hide a selection that moved, because they set the current tab themselves.

I will assert right after the existing checks, once the pump has settled. editor.getTabs().getCurrentTabIndex() should be 1, and session.harness.processor->getActiveReferenceIndex() should also be 1. Checking both catches the UI and the engine disagreeing, not just one of them being wrong. The index is probably 1 because a tab earlier in the list than the current one was removed, so the current tab's position drops by one. I'll confirm that against what is current before the click. The comment above the test should also say that the current tab stays current.